The load fuzz target only exercises the old rule: a value that does not fit is refused. load now refuses any value that would not be stored exactly (over-long text, numbers that would lose digits, impossible dates, NULs). The target should check that rule. Whatever load accepts must actually be stored, so a silent loss or a failed store gets caught.

Today the fuzz target converts each CSV cell from UTF-8 to Windows-1252 and skips a cell that fails conversion or is longer than 0xFFFF bytes. It then calls FieldPut on field 1 + i % 5 and ignores the result. So it never checks that a value the loader would accept is really stored. It also does not follow the loader's stricter rule. The loader now uses FieldFormatLoss from storage/field_format.h to decide whether a value loses anything. The test cases for it cover text too long for 'A', numbers that lose digits, and dates that do not exist.

I want the target to make the same choice the loader makes. So I look up the field's DictFieldEntry with DictField(1, k) and ask FieldFormatLoss with the field's type and length. If it names a loss, I skip the cell as load would. Otherwise FieldPut must return 0, and I trap if it does not, so the fuzzer flags it. The header comment should now say "would not be stored exactly" in place of "does not fit". I still need to confirm that DictField never returns null for these five fields. Checking that a stored value reads back unchanged is probably worth adding later.